The command-line cloud client still talks to its users in English. The password prompt, the usage text and the error messages on standard error are all in English, while the rest of the product (the service's own help, the client library's connection errors) is meant to speak Spanish. Users also get no explanation of what the read, apply and raw commands do or where the password comes from. The client's prompts, usage text and errors should all be in Spanish. The usage text should briefly describe each command and say how the password is obtained, so the tool is usable without reading the source.

Today the client writes "Password: " before turning off echo on the terminal. `uso` prints an English synopsis with CLASS, PROVIDER and NAME=VALUE placeholders. The apply and raw branches of `main` report "stdin must hold a JSON array of changes" and "the service closed the connection". The connection and reply errors thrown from the client library are being translated alongside this, and the service's usage text too. Leaving this tool in English would make it the odd one out.

I keep the option names and command words (--host, --json, read, apply, raw) unchanged, because they are the interface people type. Only the placeholders and prose get translated. When the word "uso" replaces "usage" the first line shifts, so I realign the continuation lines under the bracket after the program name. Below the synopsis I add one line per command and a note that the password is read from LEDRA7_PASSWORD or prompted for without echo on the terminal. That matches what `password()` is meant to do, though I should confirm the environment-variable lookup really is in that function before I promise it in the help. The strings contain non-ASCII characters (ñ, á, ó). They go straight to std::cerr as UTF-8 bytes from the source, which is fine on a UTF-8 terminal. Exit codes stay the same: 2 for bad input, 1 when the service closes.

A test should pin down that `uso` still returns the given status and writes to the chosen stream. It should also check that the apply path rejects a non-array with exit code 2 and the new Spanish message, and that raw returns 1 when the service closes the connection. Any existing test that matches on the English strings needs updating.